The generated zsh completion script leaves each short/long option pair unquoted inside its brace group. If a short option's letter is a glob character such as `?`, zsh globs it. That can error out with "no matches" or expand to file names. Completion should work whatever the short option character is.

Today zsh_script writes an option that has a short name as a prefix in single quotes, then an unquoted brace group like {-h,--help}, then the quoted description. zsh does brace expansion and then filename generation on the results. So a short name such as `?` turns -? into a pattern. With the default NOMATCH behaviour it aborts the whole `_arguments` call, and otherwise it may match a file like -a in the current directory. The `+` and `=` suffixes happen to be harmless, but the letter itself is arbitrary.

I'll single-quote each spelling inside the braces. Quoted elements still brace-expand into two words, and both words keep the exclusion prefix and description. I'm not emitting two separate spec lines, because that would duplicate the description and exclusion text. I'm also not escaping only the known glob characters, because that means keeping a list of them. The comment should say why the quoting is there. Options without a short name already sit fully inside quotes and need nothing. A test should check that the generated spec contains the quoted form for both a flag and a value-taking option, and ideally that zsh parses the script without error.